The network client's response handler and its tests no longer match the project's automatic formatting style. Running the formatter rewraps these files, which adds noise to unrelated reviews and can fail a formatting check. Bring both files in line with the configured style without changing behaviour: status classification, error codes and the tested rate-limit waits must stay exactly as they are.

The formatter probably rejects the current layout in a few places. In the response handler, typeForStatus puts several case labels on one line. The Success branch of handleCompletedResponse writes its if/else over four lines. The nested ternary in errorForResponse is not aligned the way the formatter wants, and the headerForResponse signature wraps differently. In the tests, the row table for the rate-limit wait test puts one entry per line, while the status table in StatusesEndAsTheirClassSays packs several rows onto each of two lines. I will take exactly what the formatter produces rather than hand-tune it, so a later run leaves the files alone. That means one case label per line, the short if/else as single-line statements, the ternary aligned, the wait rows packed into columns, and the status rows one per line, which the formatter seems to prefer once the aggregate no longer fits.

Nothing about meaning may shift. Every status keeps its class, and the trailing comment about waiting for months stays on the "3600" row. The rows keep their values and order. The existing tests are the check: they must still pass unchanged, with no new test needed, since this is layout only. Other files may need the same pass.